In the Help window, the documentation web address can wrap in the middle, at a hyphen or a slash. Part of it then sits on the next line, which is hard to read, and a reader cannot easily select it whole to paste into a browser. The address should always stay on one line, and text copied from the box should still read as the plain address. The window's size is fixed by the layout, so it should not be resizable either.

Right now the box gets strHelpText[kEnglish] unchanged through setPlainText. Its word wrap is free to break after a hyphen or a slash in the documentation and colour-scheme addresses. Form_Activate places the window with setGeometry only, so the user can still resize it, yet its contents do not follow a resize. I will show each address as one unbreakable word: non-breaking hyphens instead of hyphens, and a word joiner after each slash. I prefer this to turning off wrapping or adding hard line breaks, because the rest of the text keeps wrapping as it does now. The box then holds characters that differ from the source, so copying must map them back. A QPlainTextEdit subclass can override createMimeDataFromSelection and pass the text through a static frmHelp::plainText helper. I will also fix the window size to its placed size.

The existing test compares toPlainText with helpText directly. It now has to compare plainText(toPlainText()) instead. I will also test that "http" and "spl.htm" lie on the same layout line of their block, and that minimumSize equals maximumSize.